A decoded stream is capped, but its buffer can still use nearly twice the cap in memory. When a decoder hands on output in odd-sized pieces, as RunLengthDecode does, the string grows by doubling and briefly holds two copies near the end. Peak memory for one stream should stay close to the cap, whatever the filters.

Today the limited sink's write works out the room left under limit_ and appends either all of the data or only room bytes, setting overflowed_ when it truncates. Growth is left entirely to std::string's append, which probably doubles capacity. With Flate's power-of-two chunks that happens to land on the limit. With odd chunk sizes, a doubling from just under the limit allocates well beyond it, and while the old contents are copied across, the old and the new buffer both exist: close to twice the limit. So I reserve capacity myself. I compute needed as the current size plus min(len, room), which already respects the cap. If that exceeds capacity, I grow to double or to needed, whichever is larger. Once that would pass limit_/2, I reserve max(limit_, needed) instead, so the last step lands on the limit and not past it.

This needs <algorithm> for std::min and std::max. Small streams still grow geometrically, so there is no per-write reallocation. The test harness now takes the data and the filter array, so I can add a RunLengthDecode bomb under two Flate layers and check that the children's peak stays within the cap.